Several source files no longer match the project's formatting style. Lines run past the column limit, include groups are separated by stray blank lines, and case labels are stacked on one line. The sources should be reformatted to the configured style so diffs stay clean and the formatter check passes. Behaviour must not change.

In this file two things are off-style. There is a blank line between the QFile include and the cstdio include. The message assignment in TiffFile::OnError also wraps after the equals sign, with the QStringLiteral arg call split across two lines. The formatter probably wants the assignment kept on one line, with the call's arguments broken onto a single continuation line. The logic stays exactly the same: vsnprintf into the 512-byte buffer, the module name falling back to "TIFF", and return 1 so libtiff prints nothing. So the edit is purely whitespace and include layout.

The same pass touches other sources too. That covers the test's long chained calls and table entries, the exif reader's case labels, the TIFF decoder's channel clamping, the facts command's fprintf, and the header reader's size checks. Each of those should also be layout-only. No new test is needed, and the existing decoder tests should still pass unchanged. Once the pass is done, the formatter check should come up clean across the sources.